The tray balloon always shows the error icon, so an informational or warning notice looks like a failure. Once shown, a balloon also cannot be dismissed from code. Callers need to pick the balloon's icon and to clear a balloon that is no longer relevant.

Today Win32Tray::ShowBalloon fills a NOTIFYICONDATAW with NIF_INFO and hard-codes dwInfoFlags to NIIF_ERROR. Every balloon therefore carries the error icon, whatever it says. Nothing takes a balloon down early, so a stale message stays until the shell times it out or the user closes it. I add a DWORD infoIcon parameter that goes straight into dwInfoFlags. It defaults to NIIF_ERROR, so existing callers keep their present behaviour and need no edits. Passing the shell's own flag is better than adding a separate enum, because callers can use any NIIF_ value the shell accepts.

To remove a balloon, I rely on the shell dismissing one when it is given an NIF_INFO update with empty text. HideBalloon can then just call ShowBalloon("", ""). It inherits the record_ null check, returning false when there is no icon, and it goes through the same calls_.notifyIconW path. Tests should pin three things: the flag a caller passes reaches dwInfoFlags, the default is still NIIF_ERROR, and HideBalloon sends NIM_MODIFY with empty szInfo and szInfoTitle. They should also check that HideBalloon returns false before the icon is recorded.